On processors with AVX2 and FMA but no AVX-512, the eight-lane filter kernels only handle groups of eight or four pairs. A group of two pairs cannot use the eight-lane code at all. Also, the sums done on the multiply-add units are applied at every group width, although they only help the largest groups, where the adders are the bottleneck. Smaller groups wait on each result in the chain instead. I want a two-pair eight-lane kernel and sums that suit each group size. The output must stay bit-identical to the single kernels, including the quicker-pass handling the shared templates now expect from every backend.

Today this AVX2 file builds two group tables from the shared templates: one from the four-register type Y4 for eight pairs and one from Y2 for four pairs. The one-register type Y1 is defined, but no table uses it, so clang has its unused-function warning switched off. The sum helpers addOnMultipliers and subOnMultipliers go through KERNEL_BINARY to addByMultiplyAdd and subByMultiplyAdd at every width. The file also marks Y2 and Y4 as taking the quick stretches through QuickStretches specialisations.

The shared template header is moving from one quick/full split to three tiers: full, quick and quicker. It now decides by itself, through waitsOnChain, which groups are chain-bound: those of at most two registers. Because it derives that from the register count, the per-backend QuickStretches specialisations no longer have a job. They probably no longer have a primary template to specialise either, so I remove them. The new passes also need a per-lane select from each backend. It must give ifAbove where x lies above the limit or is a NaN, and otherwise the other value. The SSE version builds this from _mm_cmpnle_ps with and/andnot and exposes it for V1, V2 and V4 through a new KERNEL_QUATERNARY_FOR macro. Here I write pickAboveAvx2 as a blend on _mm256_cmp_ps with _CMP_NLE_UQ. That predicate is true for unordered operands, so NaN lanes pick ifAbove just as cmpnle does. The compare yields all-ones or all-zeros per lane, so blendv's sign-bit test is exact. I instantiate the select for Y1, Y2 and Y4 and undefine the macro at the end, next to KERNEL_BINARY_FOR. The wide and two-pair files need the same undef.

For the sums, the file's own opening comment says the multiply-add forms round the same as plain adds. So the choice per width does not affect the samples; it only affects speed. In a Y4 group the add units are what is short, so moving sums onto the multipliers pays. In Y1 and Y2 groups each pass waits on a dependent chain, and a multiply-add's longer latency just stretches it. I could keep the uniform macro and let the templates pick, but the helpers are already per-backend. Explicit overloads per width keep the decision local and match what the wide file does for Z1, Z2 and Z4.

With the two-pair width in place, I add a third table built from Y1 and drop the pragma, since every width is now instantiated. The header declares the table with two pairs. The code that picks a kernel for a group still needs a look to see that it reaches this table on AVX2-only machines rather than the four-lane two-pair kernel. The existing static_asserts cover the pair counts of Y4 and Y2 and the mode count of the Y4 table. Whether to add matching checks for Y1 and the new table is worth a thought.

The header also changes the group contract. The state now carries tierStretches, with lane 0 for full stretches, lane 1 for quick ones and lane 2 for failed quicker tries. A mask of 0 marks a filler pair whose state and buffers must stay untouched while its streams are still read. That matters most in small groups, where a pair often has to be padded.

A test should run the new two-pair table in every mode and compare it bit for bit with the single kernels. It should include NaN inputs and values right at each limit, so the select's unordered case and the tier switches are exercised. It should check that a mask-0 pair's state and buffers come back unchanged, and confirm that the four- and eight-pair tables still match after the change to the sum helpers.